Two CLI test files each carry an identical private helper that splits captured command output into lines. The duplicates can drift apart, and every new CLI test that needs the same split has to copy it again. Tests should share one line-splitting helper.

Right now the receiver download test defines a file-local `lines` function: it reads the text through an istringstream with getline and collects each line into a vector of strings. The database commands test has a byte-for-byte copy of the same function. The shared CLI test header already gives tests `runCli`, which captures stdout and stderr as strings. That header is the obvious home for a helper that splits that output. So I'll add `lines` there as an inline function in `torvalink::cli::test`. It needs `<vector>` included, and `<sstream>` is already included for the ostringstream.

In this file I'll pull it in with a using-declaration next to `runCli` and delete the local copy along with the `<sstream>` include, which only the old helper used. The database test drops its copy too. That test derives from `torvalink::test::CliDatabaseFixture`, so how it picks up the shared `lines` still needs a check. The behaviour must stay identical, including getline's handling of a missing trailing newline. Since no logic changes, the existing assertions on printed tables are enough to show nothing broke.